In the Monte Carlo uncertainty estimate, a refit that stops at the iteration limit is counted as a good sample, even though it never reached its optimum, and this skews the spread. Such refits should count as failed. The report should say how many stopped at the limit and suggest a higher limit. Callers also need each successful refit's second-parameter value, kept in run order alongside its n_1.

Today RunRefit marks a refit as ok whenever its stop code is anything but LambdaReached. A refit cut off by IterationLimitReached therefore adds an unconverged log10N1 to the samples. The header comment on failed mentions only the lambda limit. I'll treat the iteration limit as a second way to fail. I'll also keep a separate count, iterationLimitFailures, because that cause, unlike the others, has a clear fix the report can name. The suggested value should be computed in one place, SuggestedIterationLimit, and declared in the header. The report line and the Session::MonteCarlo error, for a base fit that itself hit the limit, then give the same number.

The second statistic is already built from the successful refits. I'll keep that vector as secondSamples, in run order, whenever the second parameter is fitted. A test should set the limit to 1 and check several things: failures appear, failed plus the sample count equals runs, and the report shows the suggestion of 100. The test that the same seed gives the same result should also check that secondSamples matches log10N1Samples in size.